Each sheet-printing routine repeats the same setup and teardown: the long-work progress indicator, releasing the device context, resetting print mode, and restoring the report's font. Copies like this drift apart. The wish is for every sheet report to share a single, consistent setup and cleanup so they cannot get out of step.

Right now Print_プロファイル分解 does three things on its own. It saves report->Font(). It builds a mainwindow::LongWork with its own title and the "しばらくお待ちください。" message. It registers an atExit lambda that releases dc when it is nonzero, sets graph::gPrintMode to 0, and restores the saved font. Print_印刷パターン_v02 repeats the same block, only with c.dc and a different title, and other sheet printers probably carry copies too. I plan a small RAII helper, SheetBuild, next to beginSheetPage in sheet_page. It takes the form, the report, the title and a reference to the caller's dc, and it owns the LongWork. Each caller then needs one line. I am not folding this into beginSheetPage, because the cleanup has to be registered before the try block and has to run even when beginSheetPage returns early or report is null.

The lambda captures dc by reference, so the caller's int must outlive the helper. Both callers declare dc, or the Chart c, before build, so destruction order is fine. I also zero dc after releasing it, so a second release cannot happen. The font is copied by value and only restored when report is non-null. A test should check three things after a thrown error or an early return: dc is released and left at 0, gPrintMode is 0, and the report font is restored.